The fuzz record checker in checkRecord reads constant-pool payloads by casting the untyped pointer itself, based on the entry tag. That repeats the tag-to-payload-type mapping that the serializer and the payload cleanup also depend on, so the copies can drift apart. The checker should read payloads through one shared definition of that mapping and report exactly the same findings as now.

Right now checkRecord tests the tag and then static_casts entry->payload: to a MethodRecord for METHOD, where it compares index with the loop position, and to an int32_t for ENUM_TYPE, where it checks the value against enumTypeNames.size(). The JSON serializer and freePayload are moving to SGB::visitPayload, so the checker should use it too. Then the only place that decides which type sits behind each tag is that visitor. I will pass a generic lambda and branch with if constexpr on the decayed payload type. That keeps each check bound to a concrete type instead of a hand-written cast.

One subtlety: INTEGER, BUILTIN and ENUM_TYPE all carry an int32_t. So the int32_t branch must still check that the tag is ENUM_TYPE, or ordinary integers would be flagged as bad enum indices. I still need to look at how visitPayload treats a null payload and unknown tags. The checker reports both as findings but keeps going, and the old METHOD cast would have dereferenced a null pointer. A test should pin down three things. A method entry with a mismatched index is still reported. An enum type index at or beyond enumTypeNames.size() is reported. A large INTEGER or BUILTIN value is not.